The index builder settles ties between column values whose first bytes agree in two places: once for the top level while building each column's order, and again inside the recursive tie sorter for every deeper level. The two loops are near copies, and the top-level copy hard-codes its starting offset of 7 separately. If one is changed, for example how runs are found or when a run counts as needing more work, the other can silently drift and give a different order. I want one shared piece of logic for settling ties at every level, with the sort order left exactly as it is today.

Today, after keys are sorted by their 8-byte head, two loops walk the keys in the same way. One is in `SearchIndexBuilder::build`, after `sortByHead`, and the other is at the end of `sortTies`. Each walks runs of equal `head`. When a run has more than one key and the head's low byte equals `longText`, it calls `sortTies` on that run to read further into the text. The builder passes a literal 7 as the next skip. `sortTies` passes `skip + 7`. These agree only because the top level starts at skip 0. That is the coupling I want to remove.

I'll pull the run-walking loop into a single function, `settleTies`, which takes the range, the skip the heads were taken at, and the text accessor. It calls `sortTies` with `skip + 7`. `sortTies` calls it after its stable sort, and the builder calls it over `[0, n)` with skip 0. The two functions recurse into each other, so `sortTies` needs a forward declaration above `settleTies`. I prefer this to keeping the loop in the builder and having it call `sortTies` at skip 0. That would make `sortTies` recompute heads that `build` has already computed for the top level. It would also re-sort keys that `sortByHead` has already ordered.

The edge cases carry over unchanged. With n of zero the loop does nothing. Null entries get head 0, so their low byte is not `longText` and they are never recursed into. Runs of one key are skipped. The text lambda is now a temporary bound to a const reference for the whole call, which is fine. A test should pin the resulting order for values that tie over several 7-byte levels, values of different lengths that share a prefix, and nulls mixed in. The order has to match what the index produced before, column by column.